Showing a frame still costs too much on large screens. When the page knows exactly what changed since the target last showed a page, the target is brought up to date by copying every pixel of the rectangles around the old and new circles, with a layout conversion for each pixel. Most of those pixels are just the fill colour. Bringing the target up to date should cost roughly the circles' own pixels, not their whole boxes. The result must stay pixel-for-pixel identical to the page, and the same rectangles must still be reported to the window system.

Today `CopyChanges` works out whether the difference is known. If it is, it takes the collected rects, and otherwise the whole page, and then always calls `CopyRects`. `KnowsDifference` only accepts the known path when both records are exact, the shown page's fill count still equals `shown_fills_`, and the two fill colours are equal. That means the target holds one fill colour with the shown page's ellipses drawn on it, and the front page is the same fill colour with its own ellipses on it. So I don't need to read the page at all. I can draw the shown page's boxes again on the target in the fill colour, which erases them, and then draw the front page's boxes in order, each with its own colour. The result is the same raster, and it touches only outline pixels, where a copy moves every pixel of each box.

The catch is that the target's pixels must match what `Page::DrawEllipse` produces exactly. So I draw with the same raster the pages use, an `OutlineRaster` held as a member, so its stamps are built once. I write into a `PixelRows` view over the target. I also need the colour in the target's layout. The general branch of `CopyRects` already has that shift-and-mask expression, so I'll lift it into a free `InLayout` and have the lambda call it, which keeps a single definition. I'll keep the collected rects and still return them, because the window system needs the tiles and only the way they are filled changes.

`PixelRows` counts its stride in 32-bit words, so a pitch that is not a multiple of `sizeof(std::uint32_t)` cannot be expressed. In that case `RedrawChanges` returns false and `CopyChanges` copies as before. The unknown path always copies. Erasing must come before drawing, and the front page's boxes must be drawn in their recorded order, because later circles overwrite earlier ones. I index `colors` alongside `boxes`, so both must have the same length; the record is probably built that way, but that is worth confirming. I also want to check that the raster clips to the target's width and height. I need to look at what happens when the target and the page differ in size, since the copy leaves out anything outside either one.

The header needs the include for the outline raster, the `InLayout` declaration, the private `RedrawChanges`, and the `raster_` member, and its comments should now speak of changing rather than copying. A test should show a sequence of frames through `CopyChanges` and compare the target with a full conversion of the page after each one. It should cover more than one `PixelLayout`, including the blue-lowest fast path against `InLayout`, and a pitch that forces the fallback. Benchmarks should set the circle raster against filling a whole page.